Two test fixtures each carry their own copy of the steps that open the sources list over the example project and find the grid row for a source's description. The copies have already drifted apart, so these steps should live once in the shared test bench that every window test can use.

Today ElencoFinestra and LocaliFinestra each define an Apri that triggers "Modifica_ElencoSorgenti" after opening a new project and then the example project. Only the ElencoFinestra version checks that the window opened. Each also defines a Riga that scans the filter's rows for a matching description. The ElencoFinestra Riga takes a column, while the LocaliFinestra one always returns the Sorgente cell. I'm moving both into BancoPresentazione, the shared bench, in the form that checks for null and takes a column. ElencoFinestra then shrinks to an alias of the bench, and the Locali test passes ModelloElenco::Sorgente explicitly.

The row lookup reads only the filter, so I make it static and have it take a const pointer. Matching goes through the filter so the result holds whatever the sort or filter. When nothing matches it returns an invalid index. The header only needs a forward declaration of FinestraElencoSorgenti, plus QModelIndex because it returns one by value. The existing tests are what should pin this down: they must keep passing unchanged, still seeing six sources and the same extents.